When text is drawn with an advance array from the caller (ExtTextOut with per-character widths), the draw path still looks up every character's advance in the font first and then throws those values away. For shaped scripts and emoji sequences, that lookup is wasted work on a path that should be cheap. Drawing with caller-supplied advances should use only those advances. The run's recorded width should match them too. A run drawn with one set of advances, then another, then the first again should look the same each time as it does on a fresh canvas.

Today `GdiDrawTextRun` calls `GdiTextRun::Measure`, which converts the text to units, sizes `run.advances` and fills it from `run.font->Advances`. It then sums those into `run.width`. Back in the draw function, when the caller passed `advances`, a loop overwrites each entry and recomputes `total`. So the font lookup is paid for and then discarded. Also, `run.width` still holds the font's total rather than the caller's. Anything later that reads `run.width` instead of the local `total` probably sees the wrong value, so I still need to check those readers.

I'll give `Measure` an optional `const INT* given`, defaulting to null so existing callers don't change. When it is set, `run.advances` is assigned straight from it, one value per unit, and the font is never asked. `run.width` then comes from the same summation as before, so it reflects what is actually drawn. I could keep the overwrite loop and just skip the font call inside it, but handling it in `Measure` keeps the width correct in one place. The draw function then only sums `run.advances` into `total`. The indexing matches the old loop: one caller value per unit, over `run.units.size()`. For surrogate pairs the caller's value for the high half is used as given, which is what the overwrite did before. The header comment should say that with `given` the font's advances are not looked up.

This pairs with shaping work that reuses placed glyphs when a run is drawn again with identical advances. A test should draw the same text, including Vietnamese with combining marks and a joined emoji family, with the font's own advances and then with widened or narrowed ones. It should check that the two drawings differ, and that redrawing with either set reproduces its earlier pixels exactly.